The update dialogue with the loader is slow at every step. Each read on the serial port completes only once the line has been quiet, and the loader keeps talking after a prompt: the rest of its menu, or a dump. So a prompt stays in the receiver until the loader falls silent, and that costs 20 ms or more per step at the line rate. Prompts should reach the step that waits for them while the loader is still sending. Nothing the scanner sends may be lost, and the receiver's error and gate handling should stay as it is.

The receiver reads into a 4096-byte buffer, kReadBytes. Each read waits up to kReadSliceMs for a first byte and then completes once the line has been quiet for the port's 1 ms read interval. With a buffer that large, the quiet interval is in practice the only thing that ends a read. When the loader prints a prompt and then goes on with its menu or a dump, the prompt sits in buffer_ until the whole output has passed. At the line rate that is tens of milliseconds on every step of the dialogue. The waiting step cannot see what it has not been given, so the delay comes from how large each read is.

I considered shortening the read interval. It is already 1 ms, and a quiet-line rule still waits for silence that a talking loader never gives. Capping the size is simpler. A read that asks for 16 bytes, about the depth of a UART FIFO and under 3 ms at 57600 bit/s, completes as soon as 16 bytes have come and hands each piece to the ring. The loader says little, so the extra reads and wakeups cost next to nothing. I'll rename the constant to kBlockBytes, because it is now also the size of a block handed to the ring. Its comment will say why it is small, so nobody raises it again. buffer_ and held_ shrink with it.

Some things must not change. A read that fails at once still ends reading for good; a failure reported when the outcome is collected still lets the receiver read on. The held block is at most one read, so held_ keeping the same size as buffer_ still holds it. The two buffers are now tiny, so the comment in rcvProc about keeping 8 KB off the thread's stack no longer applies and goes. The Receiver can stay on the heap as before.

Smaller blocks mean a prompt can arrive split across two blocks. The waiting code probably needs its own look so that it reports a complete success pair as soon as it is in, rather than only at the window's due search. A bench on the simulated line that watches when each chunk crosses the wire should pin this down: it should check that a prompt reaches the waiter well before the loader falls silent.